Three LV2 UI tests each spell out by hand the same host call sequence for a single user action: grab the port, write once, release. These are the test for a click on the power button, the one for a value typed into a readout, and the one for an arrow key stepping a clicked control. The three-element vector literal is copied into each test and differs only in port and value. That makes the tests noisy, and they could drift apart. I want one shared, named way to express "this is what one gesture looks like to the host", so each test states its expectation in a single readable line.

Right now each of the three gesture tests builds a local `expected` vector of three `Call` values by hand. The first is `Call::grab` on the port with value 0, the second is `Call::write` with the value under test, and the third is `Call::release` with 0. Each test then compares it to `ui.host->calls` with EXPECT_EQ. The click test writes 0.0f to `mainOnOffPort`. The typed-value test writes `typed` to `mainInGainPort`, and the arrow-key test writes `after` to the same port. The grab and release entries always carry 0.0f, and only the port and the written value change from test to test.

That pattern is the contract the tests care about: a host hears one click, key or typed value as grab, one write, release. It belongs in one place with a comment naming it. I'll add a small free function next to the `Call` struct that takes a port and a value and returns the three-call vector. Each test then compares against that function's result. A custom matcher or a helper on the fake host that does the assertion itself would also work. But a plain function that returns a vector keeps EXPECT_EQ and the `operator<<` for `Call`, so a failure still prints both sequences in full. It also changes nothing about how `calls` is recorded.

The helper has to come before the tests and needs only `Call`, which is defined just above. The zeros for grab and release must stay exactly as they are, because the `Call` equality used by EXPECT_EQ probably compares the value field too. The written value still comes from the processor reading in the typed-value and arrow-key tests. The helper is not meant to decide what value should be written.

Nothing else in the tests changes. The idleUntil waits, the `badWrites` check, the processor value checks and the "one step, not a jump" bound all stay as they are. No new test is needed. The refactor is right if the same three tests still pin the exact ordered sequence, including that there is exactly one write between grab and release.